The reference-decoder test only covers grey, RGB and YCbCr streams. It still checks per-coefficient progression bookkeeping that the picture comparisons no longer use, now that progressive frames with only DC scans are compared directly. Four-component frames are becoming part of the comparison against libjpeg, so the test should confirm that the reference decoder reads CMYK and YCCK streams and reports their colour space and scan count correctly. It should stop asserting on progression details. The colour-model cross-checks rely on that colour-space report, so it needs test coverage for four-component streams too.

Right now `ReportsColourSpaceScansAndProgression` decodes five streams, all through `ReferenceLayout::kBgrTopDown`. For each one it checks `colorSpace`, `scans` and `progressive`. It also walks `coefficientBits`, expecting three entries for a progressive frame and none otherwise, with DC at Al 0 and every AC slot either 0 or -1 depending on whether AC arrived. That bookkeeping existed so the fuzz-side check could decide whether the codec owed a picture. That decision is going away. Reference decoding turns block smoothing off, so libjpeg no longer invents coefficients for an unfinished progressive frame, and DC-only frames become directly comparable. `ReferenceImage` loses `coefficientBits` and its comment, so the test cannot keep reading it. I drop the `progressive` expectation as well and leave the test about colour space and scans. Whether the flag itself stays on the struct still needs a look.

The new coverage is four-component streams. libjpeg gives no BGR output for CMYK or YCCK, so those cases have to be decoded in the CMYK layout. I choose the layout from the expected colour space: 4 or more means CMYK, anything else BGR. That avoids adding another field to `Case`. The important point is that a YCCK stream must still report 5 even when the output is CMYK. `colorSpace` is the source model, and `SameColorModel` now matches `ColorYCCK` against 5 and `ColorCMYK` against 4.

I add `cmyk_pil_64x48_q90.jpg` expecting 4 and 1 scan, and `ycck444_64x48_q90.jpg` expecting 5 and 1 scan. Both are probably already in the test data used by the four-component frame test, but I should confirm they exist. The existing five cases keep their colour space and scan expectations, including 10 scans for the progressive file and 1 for the DC-only one.